A package or manifest can name a file or folder like a download's leftovers or an installation's own files. Launchers then sweep it away after every install, so the install never settles. Such names should be refused when publishing and reading. Resume-note reading should also be testable on its own.

Today the sink header declares is_partial_file_name, and the sink source keeps the suffixes (.tarvel-part, .tarvel-resume, the older .tarvel-part- prefix) to itself. The staging and journal names live in the journal code. The publish rules and the manifest reader can't reach either set of names, so they accept file names that the sweep later deletes. I want the leftover names in a shared platform/leftover_names.hpp and the install names in update/package_files.hpp, so every side uses one definition. That means dropping is_partial_file_name from this header; its callers will probably move to the shared header, which still needs a look. The comment on remove_stray_partials should point there.

While reworking read_note, I'm also pulling the two-line parsing out into parse_resume_note, returning a ResumeNote. Then the parsing can be tested without a folder. The function takes a string_view, so the header needs that include. A test should pin down a few cases. Text without a second newline yields an empty address and validator. Two lines give the address and the validator. Anything after the second newline is ignored.